The small tool window that runs installs and uninstalls comes up in the screen's top-left corner, and it is not tied to the program that launched it. Its overwrite question can end up behind the main program's window, where the user doesn't see it and the operation seems to hang. The window should open centred on the screen and stay above the window of the program that started it. The overwrite question should always appear on top. The tool window should also use the same interface language as the main application.

Today TToolWindow builds its layout in the constructor and relies on the window manager to place it. In practice that puts it at the top-left. The tool runs as a separate process, probably launched with raised rights, so nothing tells the window manager that it belongs to the calling program's window. Raising or clicking the main window can cover it, and cover the AskOverwrite dialog with it. The tool also never sets up the interface language, so date formats and locale-dependent text can differ from the main application, which now calls SetUpInterfaceLanguage in TApplication.

I'll override showEvent rather than do the placement in the constructor. Before the first show there is no windowHandle() to give a transient parent, and frameGeometry() is not yet meaningful. A FPlaced flag makes the work run only on the first show, so a later hide and show doesn't move the window back to the centre after the user has dragged it. To learn the parent, the launching program passes its native window id in the QUILLMATE_PARENT_WINDOW environment variable. I parse it with toULongLong and use QWindow::fromWinId to make a foreign window, then set it as the transient parent. If the variable is missing, unparsable or zero, I skip this step and only centre the window.

Centring moves frameGeometry so its centre sits on the screen's availableGeometry centre. If screen() is null, I leave the position as it is. Separately, the overwrite dialog gets Qt::WindowStaysOnTopHint so the question can't hide behind the program even when the transient link doesn't take. The header needs the showEvent declaration and the FPlaced member, and the launcher side still needs a look to make sure it sets the variable. A test should check that the window is centred after the first show, that a second show does not move it again, and that a missing or zero QUILLMATE_PARENT_WINDOW is harmless.